Today each test case gets a thread of its own, so a case that crashes, aborts or calls exit takes the whole run and its reports down with it. Cases should run on a fixed pool of workers capped by the thread count. There should also be an opt-in --isolate mode that runs each case in its own child process, so that one misbehaving case fails alone and the run goes on to report the rest.

The scheduler header describes starting each case on its own thread. Shared holds a `finished` deque keyed by slot, which the starting loop drains to report results in order. Running cases, the signal watcher and that loop all hold Shared, so that an abandoned case can finish after the run returns. ScheduleSettings has the timeout, fail-fast, run_ignored and warn, but nothing about process isolation. I want a pool of workers that each take the next case from the run order, count it and hand it to the reports under the lock. That makes the `finished` queue unnecessary, so I drop it from Shared. The lifetime comment then talks about workers rather than per-case threads.

For isolation I add an optional IsolationSettings to ScheduleSettings, set only with --isolate, and include the header that declares it. The worker copies that setting under the lock and uses it to choose between running the case in-process and running it in a child. I keep the setting optional instead of a plain bool because the child needs the program name and the timeout. A worker also has to expose the child's pid so that a signal can end it.

Tests should pin down a few things. A crashing case under isolation is reported as failed and the cases after it still run. Ignored cases are still counted without a worker starting a case. Fail-fast stops the pool from taking any more cases.